When a parallel download of a release file brings back bytes whose hash does not match what the release lists, the whole run ends as refused, even though the task has a second download host that could serve the correct file. A bad or stale copy on one mirror should not sink an update. Instead, a file that fails its content check should be fetched once more from the other host. Only if that copy also fails should it be refused. Files the release itself lists wrongly, or that cannot be held, should still be refused at once.

Today ParallelDownloads::Run takes an `accepted` callback returning bool. Transfer pulls the next job, calls DownloadFileWithRetry, and then asks `accepted`. A false answer ends the run as Refused, and the other transfers stop at their next piece. UpdateRun::Accepted returns false in two quite different cases. In one the cabinet cannot be held. In the other a keyed launcher finds the download does not match the manifest. The first case is a problem with the file, whatever host sent it. The second most likely means the host sent the wrong bytes. A bool cannot carry that difference, so the hash mismatch is treated as final.

I want the check to return a three-way answer: accepted, not the file, or refused. Only "not the file" earns a retry on the other host. Per-attempt retries already live in DownloadFileWithRetry. The downloader is also gaining SetHosts and RefuseLastHost, so I move the per-file work into a Fetch method that loops at most twice. If the file is not the file, it calls downloader.RefuseLastHost() and downloads again. The retry happens only when a HostFailover exists and HasSecond(). On the second try, a mismatch is refused. Fetch returns a DownloadsOutcome instead of calling End directly, so Transfer still owns ending the run. I considered adding a separate hash check inside the downloader, but the manifest knowledge sits in UpdateRun, so the caller's verdict is the right place for it.

Connect now builds a shared HostFailover from the record's host, path, second host and second path, and hands it to every downloader. The header comment should also mention the second host and the player's pace among what each file keeps. An empty `check` still means accepted. A size refusal or a download failure returns at once, exactly as before.

Tests should pin down several cases. A mismatch with a second host fetches again and is accepted. A mismatch on both hosts is refused. A mismatch with no second host is refused at once. A Refused answer never retries. An empty check accepts.